The assistant's light-bulb backdrop image (resource 170) is produced at 128×128, but the assistant shows it in a 32-pixel icon slot. Generate it at 32×32 so it fits that canvas, while keeping the bulb and its rays legible once shrunk to a quarter of the size.

Right now AssistantBackdrop creates a 128×128 white Blank and draws everything in 128-unit coordinates. The bulb is centred around (64, 54), the ray pen is 5 wide and the bulb outline is 3 wide. The assistant's icon canvas is 32 pixels, so the image is the wrong size for its slot. Rather than rewrite every coordinate and path point, I'll make the image 32×32 and apply p.scale(0.25, 0.25) right after Setup. The existing 128-grid geometry, including the radial glow centre and radius, then maps onto the small canvas unchanged.

The catch is line widths. They scale too, so a 5-unit ray would come out about 1.25 pixels and a 3-unit outline under one pixel, and both would fade into the white that is later made transparent. I'm raising the ray pen to 9 and the outline to 6, which gives roughly 2.25 and 1.5 pixels. Any other pens further down this function, and whatever code consumes image 170 and assumes its size, still need a look. A test should check that the image is 32×32 and that the bulb outline still shows up as opaque, non-white pixels.